The slope-stability routines (planar slide, broken-line transfer methods, simplified Bishop with the critical-circle search, and the section drawings) are declared in the same header as the slope calculator. Any code that only needs the routines has to pull in the calculator too. The calculator's field table, its list of situations, the block limit and the list readers are private to one source file, so other front ends and the report cannot reuse them. The routines and the shared input description should each be usable on their own, described once, with no change to results or behaviour.

Right now the slope calculator's header carries everything. It declares SlopeMethod and SlopeCase, requiredStabilityFactor and stabilityState, the planar inputs and planarSlide, SlidingBlock with transferImplicit and transferExplicit, anchorTension, the section types (Point, Stratum, SlopeSection, Circle, Slice, CircularSlide) with slicesOf, bishopFactor and criticalCircle, and the three drawing functions. At the bottom it declares kSlopeStability. The implementation files include this header: the routines' source, the Bishop slicing source and the sketch source. They depend on the calculator's declaration even though they never use it.

The calculator's source has its own anonymous namespace. In it are kMaxBlocks at 50, kRightAngle at 90, the kCases choices for 永久边坡一般工况, 地震工况 and 临时边坡, and the whole kFields table with its handles, labels, defaults and help texts. Because these are file-local, nothing else can read the same fields by handle. Another consumer would have to copy the table, and a copy would drift from the window's labels and defaults.

My plan is to move the computational declarations unchanged into a header of their own, slipsurface.h. slopestability.h then keeps only a short description comment and kSlopeStability, and it includes slipsurface.h. Code that includes slopestability.h for the types still compiles. The three implementation files switch to including slipsurface.h directly, and the routines' source includes its own header first, which confirms that the header stands alone. The field table, kCases, kMaxBlocks and kRightAngle go into a separate header, slopeinputs.h, in a named namespace subprogram::slope. That header also holds the readers of the semicolon-separated lists. The calculator's source includes it and brings the names in with a using-directive, so its body can stay as it is.

I considered other options. I could leave one header and only export the field table from it, but then every user of the routines would also see UI fields, and the routines would still sit next to the calculator. I could keep per-file copies of the table, but that is the duplication I want to get rid of. Splitting into routines and shared input description follows the real boundary: calculation on one side, how the inputs are named and read on the other.

The moved constants and the table need inline constexpr. Otherwise each translation unit that includes the new header gets its own copy, or I risk a one-definition conflict for the table. Putting them in a named namespace instead of an anonymous one is what lets several files share them. The using-directive for slope inside subprogram could collide with a name already in subprogram. I should check that nothing in the calculator's source, such as a local Point or a helper with the same name as a reader, is now ambiguous. The drawing functions take Sketch and the routines take Trace. Both come through calculators/calculator.h, so slipsurface.h probably needs that include itself. I will check that it compiles when included on its own.

Since nothing should change behaviour, the tests should pin down the results. The planar Fs, the implicit and explicit broken-line factors and thrusts, the Bishop factor of a fixed circle and the critical-circle search should give the same numbers as before. The calculator's field list should keep the same handles, order and defaults. A small compile check should show that the routines header builds by itself, without the calculator header.